The hour-kind table is hard to read and to keep in sync. Some entries wrap onto a second line because the formatter breaks them, so one kind no longer reads as one line and the designated fields end up scattered. The struct member that holds a kind's short plan name is also just called `plan`, which reads like a flag or the plan itself, not the alias the plan panel and overview read values under (`plan_lk`, `dist_lk`). I want each kind on one line that the formatter leaves alone, and a name for that member that says what it holds.

Right now `table()` builds a static vector of `HourKind` with designated initializers. Lecture, lab, practical, `recenth` and `rec_ruk_kontrrab` each run past the column limit, so clang-format splits them in the middle of their fields. The result is a table where most kinds take one line and a few take two. That makes it hard to scan a column such as `gridOrder` or `regularAfter` by eye, and a later reformat could shuffle the wrapping again. The short name that the plan query aliases columns to is stored in a member named `plan`. The struct comment describes it as "the short name under which the plan panel and the overview read it", and `planned()` tests `plan != nullptr`. Next to `planColumn` and `planWord`, the bare `plan` hides its role.

For the layout, I'll put each entry on a single line and fence the initializer with `// clang-format off` and `// clang-format on`, with a short comment saying why. The other route is to tune the formatter's column limit or break entries by hand. But the limit applies to the whole project, and hand breaks get undone on the next format. A local guard keeps the table as one row per kind without affecting other code. The guard has to close before `return kinds;` so the rest of the function is formatted normally.

For the rename, `planName` sits well beside `planColumn` and `planWord`. Every reader of the old member has to move with it. That means the struct comment, `planned()`, the SELECT builder in `readPlanHours` (which emits `column AS <name>`), and `setPlanHours`, which looks the value up by that same name. Both uses must stay in agreement, or the footer would read nulls and show 0. There may be other users of `plan` elsewhere in the project, so I should grep for `->plan` and `.plan =` before building. The compiler will catch any member access I miss, since the old name will be gone. Only the name changes; the strings "lk", "lb" and "pr" stay as they are.

Behaviour should not change at all. The values in every entry, and their order, have to match what is there now; this matters most for the long lines I am joining, because order drives the row total. A test should pin down that `plannedHourKinds()` still yields exactly the lecture, lab and practical kinds, with plan names "lk", "lb" and "pr" against columns p51, p52 and p53. It should also check that the generated plan SQL still aliases those columns to those names.